The convenience overload of translate_extended, which takes no lists, quietly keeps hidden per-thread storage that lives for the whole thread and is never freed or visible to the caller. Callers should always own the storage a translation uses, so memory use is explicit and predictable.

Today the overload without lists declares a thread_local ExtendedLists and forwards to the full version. Thread safety comes from that hidden state. The cost is that each thread keeps those lists, at whatever size its biggest question left them, until the thread exits. Callers cannot reset or free them and cannot see the memory. A second overload also splits the documentation. I'll remove the overload and fold its doc comment into the remaining declaration: `kb` is only read, and each thread brings its own lists. I'm not keeping a wrapper that builds a local ExtendedLists inside the library. Callers who want reuse can already hold one themselves, so such a wrapper would only hide the allocation again.

The callers that used the short form have to change. In the tests I'll add a small translate_alone helper that builds fresh lists for one question. The long-question, too-many-words and thread-sharing tests then call it, and the threads test still has to show that concurrent translations on a fresh knowledge base agree. Other callers in the project still need a look. While I'm in explain_stuck, I'll also rewrite the at_end check so the vocabulary lookup for the trailing question sign happens once, with the same result.